The bad-pixel table routines can only talk to an `imginf` device object. We now have other holders of the same save/load operations, such as an attachment holder that also exposes `DevSaveBadPixelTable` / `DevLoadBadPixelTable`. They cannot reuse the table encoding and validation without pretending to be an `imginf`. The header/magic/count handling, including the re-check on the second read, should be shared by any source that can move the whole table as (data, len) → status. Existing device callers must keep working unchanged, and a missing operation should be rejected as an invalid parameter.

Today `WriteBadPixelList` and `ReadBadPixelList` take an `imginf&`. On write, the list is rejected with CAMERA_STATUS_PARAMETER_INVALID for a null list, a count of 0 or a count above `kBadPixelMaxCount`. Otherwise a little-endian table is packed, with the magic and count in the header and the positions after `kBadPixelHeaderSize`, and it goes to `device.DevSaveBadPixelTable`. The read calls `DevLoadBadPixelTable` twice: first the header alone, then header and positions together. It checks the magic and count both times. The only tie to `imginf` is those two calls, and it is the only reason the file pulls in "imginf.h".

I will make the core functions take the operation itself as a `std::function<int(uint8_t*, int)>` and include "QVDeviceDef.h" instead. I considered templating the whole implementation on the device type, since the header already forward-declares a class. That would push all of the encoding logic into the header. So only thin template wrappers keep the old `WriteBadPixelList` / `ReadBadPixelList` names. They forward to the core functions through lambdas, which means existing callers still compile unchanged against `imginf` or anything else with those two member functions.

The new edge case is an empty `std::function`. Calling it would throw, so both paths must check for it first and return CAMERA_STATUS_PARAMETER_INVALID. The read path clears `positions` before that check, so the output is still empty on every failure, as the header comment promises. Call sites that name `imginf` explicitly still need a look, and probably nothing there changes. Tests should cover these cases:
- An empty operation gives -6 on both paths.
- A round trip through an in-memory buffer returns the same positions.
- A wrong magic or an oversized count gives CAMERA_STATUS_DATA_INVALID.
- A header that changes between the two reads is caught.
- The template wrappers still work with a mock device type.